When a user's cache folder could be written by someone else, zeph should not use it at all: no datafile loaded from it and none saved there. The shared installed datafile should still be used when it suits, since a datafile in such a folder could be replaced by another user.

Save and load paths come from the pure functions datafileSavePath and datafileLoadOrder, given a DatafileSituation: the pattern folder, whether it is writable, the user's pattern file, and a UserEnvironment. As far as I can tell, nothing in that situation says whether the cache folder passed its ownership check. So the functions probably still offer a cache path even when the Run later finds the folder unsafe to use. I'll add a trailing field to DatafileSituation saying the cache is usable. Run::datafileSituation fills it after checking the folder's ownership, which means it can no longer be const. The pure functions just obey the field. Keeping the ownership check out of them means they can still be tested without touching the filesystem.

The test should pin three cases with the cache marked unusable. First, a writable shared folder (root, or a portable copy) still saves to and loads from the shared datafile. Second, a normal user with no pattern file of their own saves nothing and loads only the shared datafile. Third, a user with their own main.pat gets neither, because the shared datafile holds the shipped set alone. With nothing to load, that user's formats probably get compiled on every run.